The test classes in our unit tests are named inconsistently with their files and with Qt's own convention. The file tst_credentialstore holds a class called CredentialStoreTest, and tst_macaddress holds MacAddressTest. Qt's test runner prints the class name in every result line, so the output reads differently from the file names and from Qt's usual "Test…" style. Rename each test class so its name starts with "Test" and matches its file: TestCredentialStore and TestMacAddress. Keep the test functions, data rows and assertions exactly as they are.

Each test file declares one QObject subclass with private slots. Qt's test framework finds and runs those slots. The credential store file calls its class CredentialStoreTest, and the MAC address file calls its class MacAddressTest. Both names end in "Test", while the files use the tst_ prefix. QTest reports results under the class name, so a run prints lines like "PASS : CredentialStoreTest::roundTrip()". The order of words in those lines is the reverse of the file names and of Qt's common TestFoo pattern. The code itself is fine. The problem is naming and consistency, which matters when someone scans test logs or greps for a failing case.

The fix is a plain rename in both files to TestCredentialStore and TestMacAddress. In each file the name appears in the class declaration, in every out-of-line member definition (each slot and each _data companion), and in the QTEST_GUILESS_MAIN macro. They all have to change together. If a definition keeps the old qualifier, it names a class that no longer exists and the build fails. If the macro keeps the old name, main() tries to build a type that is gone.

I considered leaving the class names alone and changing only how results are labelled, but nothing is needed beyond the name, so a rename is the simplest change. I also considered going the other way and renaming the files to match the classes. That would mean touching the build configuration and the #include "tst_credentialstore.moc" and "tst_macaddress.moc" lines. The moc include is tied to the file name, not the class name, so keeping the files and renaming only the classes leaves those includes valid. It is the smaller change.

Moc regenerates its output for the renamed Q_OBJECT class, and the .moc file name stays the same because it comes from the source file. The helpers in the anonymous namespace do not refer to the class. These include credentials, sealBlob, decryptFailure, the kMachine constant and the record helper in the MAC address test, so they stay untouched. The free function ::chooseNetworkInterface is called with an explicit global qualifier inside the slot of the same name, and that stays correct because the qualifier still reaches past the slot that shadows it.

Other things may refer to the old names, such as a CI filter, a script selecting tests by class name, or documentation. They probably exist only in the build or test setup, and I still need to look for them. The CMake or qmake targets are probably keyed on file names and should not need changes, but I'll check that too. There may also be other test files in the project with the same pattern, and those would deserve the same treatment for consistency.

No behaviour changes, so there is no new assertion to write. The check is that both executables build and that every slot still runs and passes under the new class name. That covers roundTrip and its data rows, blobLayout, otherMachineValue, shortBlob, damagedBlob, notCompressedJson, chooseNetworkInterface, the two FromText cases and thisMachine. The run should also show the new names in the result lines, for example TestCredentialStore::roundTrip() and TestMacAddress::thisMachine().